When the help window opens for the first time, it does not land where it should on the main frame. It should sit centred horizontally over the frame and a quarter of the spare height down, measured by its full outer size including the title bar. Today the first placement is off because the window's decorations are not known yet.

ShowHelpWindow moves the help child window before calling registry->show, unless the window is maximized. It works the position out from help->frameGeometry().size() against the outer frame geometry of the MDI area's window. Before the window has ever been shown, the window system has not given it a title bar or border. So frameGeometry is really just the client size, and both the centring and the one-quarter offset come out wrong on the first open. Later opens are fine because the frame is known by then.

My fix is to pull the placement into a small helper in an anonymous namespace. I note whether the window was hidden before showing it, place it, show it, and place it again if it was the first showing, now that the frame size is real. The early placement stays so the window does not appear far off. I am not hooking a showEvent here because ShowHelpWindow is the single entry point. The disclaimer dialog has the same flaw and needs the same two-pass placement. The maximized and missing-frame cases still return early. The test should check the help window's frameGeometry x and y against the formula after the first show.